Strokes can only be rasterized in a single pass that walks the points and finishes the rows together, so a frame split across several threads cannot share one stroke. The walk should run once, and each band should finish its own rows. The dab benchmark has to keep measuring the same whole-image case.

Today `rasterizeStroke` does everything in one call. It locks the points, prepares the brush, runs `paintStrokePath` on a copy and then finishes the stroke. I am splitting this into a walk that runs once and a finish that each band runs over its own rows. To let a band describe its part of the image, `PaintedRows` gets two more trailing fields after the spans pointer. Every place that brace-initializes it therefore has to say what those fields hold: this benchmark, the other dab benchmarks, the test canvases and the finish-pass tests.

I write the two fields out explicitly as 0, 0 rather than relying on aggregate value-initialization. That keeps each site honest about the whole-image, single-band case it means, and probably avoids missing-initializer warnings. `BM_Dab` otherwise stays the same: a 512 by 512 view, 512 empty spans, and a range of 511 to 0. Its timings should stay comparable. The existing finish-pass tests should keep passing with the zeroed fields, which pins down that the default means what the old four-field form did.